When the program is installed system-wide and started from the desktop menu with no folder or document given, the start screen opens the program folder. That folder holds no topics, so the pupil sees an empty list. Instead it should open the bundled topics folder, "themen", when the program folder itself has no topic files. It should also keep default settings aware of the shared folder used when the program folder is not writable.

Today the TForm1 constructor prefetches a topic list only when the command-line argument names a directory. With no argument, nothing is prefetched, and FormShow's fallback branch sets m_startFolder to m_programFolder. On an installed program that folder has no *.tsr files, because the topics live in its "themen" sub-folder, so the first screen is empty. I am adding a helper, defaultStartFolder, next to readTopicFolder. It returns the program folder if that folder holds any *.tsr file (matched without regard to case). Otherwise it returns "themen/" if that directory exists, and the program folder as a last resort. That keeps portable installs, where topics sit beside the executable, behaving as before.

In the constructor, when the argument is empty I set m_prefetchedFolder from defaultStartFolder. I then start the asynchronous readTopicFolder load whenever m_prefetchedFolder is non-empty, instead of only inside the directory branch. That way the default folder also loads in the background. FormShow's else branch then uses m_prefetchedFolder rather than m_programFolder. I need to check that this branch is not reached when an argument was given but is not a directory, because then m_prefetchedFolder would be empty. I also pass services.sharedFolder to AppSettings::defaults, so the result folders can fall back to the shared location. Tests should cover defaultStartFolder with a .tsr present, with only "themen", and with neither.